In the SOIL INFORMATION block of the earth-pressure report, the heading above the WEIGHT column is cut down to "TOTAL", so it reads as a second "TOTAL" rather than "TOTAL UNIT" (weight). The full "TOTAL UNIT" label should print, with every other column still lined up.

In `WriteSoils`, for UNITS 1 or 2, the first heading row is written with the shared `kColumns` format. Its weight field is `3X, A6, 3X`, and the code passes `Centred("TOTAL UNIT", 6)`. Ten characters cannot fit in six, so the label gets cut. The expected sand-over-clay report shows the result: the heading reads "TOTAL" where "TOTAL UNIT" belongs. I can't simply widen `kColumns`, because the units row below is written with the same format. Widening it there would shift "PCI" and everything after it.

My fix is to give only this heading row its own format. It uses `1X, A10, 1X` for that field, so the label takes the blanks on either side. The field is still 12 characters wide (1+10+1 against 3+6+3), so DRAINED and ZTOP stay where they were. The label fills its field exactly, so `Centred` is no longer needed there. The expected report text has to change to carry "TOTAL UNIT". That comparison is what should pin down both the new wording and the column alignment.